The BitFlow wrapper's header says the caller serialises every call. That rules out one thread per board. We want to drive several boards from separate threads at once, including opening and closing boards while others run, so the header must state a concurrency contract that is actually honoured.

Today the header comment ends with "The caller serialises all calls." It is the only threading rule, and it forces one global serialisation across all ten slots. Under that rule nothing stops two concurrent BF_Open calls from picking the same free slot. A BF_FreeBuffer on one slot could also release a block another board still captures into, with no ordering against that board's start. The other work addresses both. A per-slot `opening` marker keeps a slot being opened from being chosen by a second open. A `startCapture` under a shared lock makes a release's stop always follow a start it let through, and refuses the start once the destination is freed.

The header has to promise exactly what that work delivers. Calls on different slots may run concurrently, while calls on one slot stay serialised by the caller. Open and close may run alongside other slots' work. The waits and the trigger-mode message box hold nothing other slots need. BF_FreeBuffer stops every board registered on the block, and after that those boards see capture refused. Tests should pin down parallel opens never sharing a slot, and a free racing a snap on another slot ending stopped and refused afterwards. Whether the waits truly hold no shared lock still needs a check.